The barcode editor and the time editor each keep their own copy of the code that confirms the days and hours offset entries, and the two copies differ slightly. Both editors should confirm offsets in exactly the same way: each entry shows the number it reads, and the offset is set from the pair.

In this file, confirmOffsetEntry in the anonymous namespace reads an entry through ClockOffset::entryValue, writes the number back, and returns it. offset_LineEdit_VirEnter calls it for the day and hour edits and then joins the two values with ClockOffset::join. The time widget has a near-copy with an extra empty-to-"0" step. That step does nothing, because entryValue already gives 0 for empty text. Two copies like this can drift apart, and they already read differently.

I'll move the whole routine into ClockOffset as confirmEntries, taking two QLineEdit pointers. VirLineEdit probably derives from QLineEdit, so it can be passed directly. The routine returns the joined offset, and both widgets call it. The local helper goes away here. A test should check that an empty entry, a lone "-" and "-0" each end up showing "0". It should also check that the result equals join of the two values read, with negative parts such as -1 day and -6 hours.